Wildcard matching treats "?" as matching one UTF-16 code unit. A name containing a character outside the basic plane, such as an emoji or a rare kanji stored as a surrogate pair, then needs "??" for one visible character, and "?" can split the pair. "?" should match one whole character, and "*" should never resume matching in the middle of a pair.

Today `Matches` walks the folded pattern and name by index into `std::wstring_view`. A "?" or an equal code unit advances both `p` and `n` by one. When a later mismatch falls back to the last star, `starN` is bumped by one unit and matching resumes there. So "?" eats only the high surrogate of a pair and leaves the low surrogate for the next pattern character. A star retry can also restart on a low surrogate. For example, "a?b" fails against "a😀b", and "a??b" succeeds.

I'll add a small helper that returns 2 when a high surrogate at `at` is followed by a low surrogate, and 1 otherwise. It checks the bound so a trailing high surrogate counts as one. "?" advances `n` by that length, and the star retry advances `starN` by it too. The literal-equality branch can stay one unit at a time, because a pair in the pattern compares equal to the same pair in the name one unit after another. Tests should pin down that "a?b" matches "a😀b" and "a??b" does not, that "*b" and "*😀" work across pairs, and that a lone surrogate still counts as one character.